The DDS loader gets the size of DXT1–DXT5 data wrong for images whose sides are not multiples of 4, and for mip chains of non-square images. It undercounts the bytes a writer actually stores, so data is misread or refused. Loading should expect the byte layout that files really contain.

Today LoadDdsImage takes the top level as (w/4)*(ht/4) blocks, so a 6×6 DXT1 counts one block when a writer stores four. A 2×2 image counts zero blocks, and the level == 0 check refuses it. Each further level is taken as a quarter of the one before, with at least one block. That is wrong for long images: a 16×4 DXT1 has 4×1, then 2×1, then 1×1 blocks, not 4, 1, 1. The real rule is to halve each side, clamp it to 1, and round each side up to whole blocks. That rule is also needed when expanding and when checking buffers, so I'd rather put it in one shared helper next to the block decoder than patch the quarter loop here. I keep the ImageSizeAllowed check on the expanded ARGB8 size.

The expander also has to change. It has to read rows with the rounded-up row stride and copy only the visible part of the last block in each row and column. Tests should pin 6×6 DXT1 at 32 bytes, 2×2 DXT3 at 16, and 16×4 DXT1 with three levels at 32+16+8. The fuzz and leak-check helpers should touch the full multi-level size.